When the POS58 receipt printer sits on a driver queue instead of the raw one and that queue is stopped, a receipt reprint must not lock the till or quietly hand the page to the stopped queue. The cashier should be able to keep working at once and should see "Yazıcı hazır değil: POS58". Once the queue is started again, the same reprint should come out normally. Today only the raw queue is checked for this.

The test already moves POS58 onto a driver queue with lpadmin, prints a receipt, and reads the page back with pdftotext to check for "GENEL TOPLAM" and the product name. After that it switches the queue back to raw for the other tests. The comment I'm adding says the driver queue is not sent the page "either", so the raw queue probably already has this check and the driver path does not. The driver path is where a stopped queue is easiest to miss. I want the test to pin down the behaviour on this path too, and I'll confirm the production code meets it. Stopping the real CUPS queue with cupsdisable, against the test's own socket with -h, is closer to the field than faking a state. I'll find cupsdisable and cupsenable under /usr/sbin and /usr/bin and fail if either is missing, since this part of the test needs both.

The test needs to pin several things. Right after FisYazdr2 is triggered, no message is there yet, which shows the till was not blocked waiting on the printer. Within 30 seconds exactly one message arrives, "Yazıcı hazır değil: POS58". The output file keeps the size I recorded before the reprint, so nothing reached the printer. After cupsenable, a second trigger must produce a new page past that size containing %%EOF, with up to 60 seconds allowed for the driver. The message list must still hold one entry, so the successful print adds no extra notice. Both waits use QTRY because the check and the print finish asynchronously.